The vector study kernels each keep private copies of the same small helpers. Several files define their own "one lane in every lane" broadcast, and several define their own eight-float-to-double widening. The standard-deviation family is also awkward: its four-bar pass is written once for all targets with a width flag, and a separate per-target wrapper exists only to pick that flag. I want one shared definition of each helper and the four-bar pass living with the per-target code that runs it. Every study's output must stay exactly the same, bit for bit, on every register width.

In the deviation file, DEV_LAST broadcasts lane 7 of a group of eight into every lane. It is used for the smoothing carry in dev_smooth_carry and dev_smooth_any, and for the window-sum carries c1 and c2 in dev_groups. The stochastic file has its own STOCH_V8_LANE, which does the same thing for any lane, and it and the variable-average file each wrap _mm512_maskz_cvtps_pd for widening eight floats. I want these to be a single STUDY_V8_LANE and a single study_widen8 in the shared vector header. In this file that means dropping DEV_LAST and writing STUDY_V8_LANE(r, 7), STUDY_V8_LANE(s1, 7) and STUDY_V8_LANE(s2, 7). The shuffle indices are identical, so the generated code should not change.

The broadcast has to stay a macro, for the reason the DEV_UP comment already gives. A function that returns an eight-lane group by value would change the calling convention in compilations without 512-bit registers. I trim that comment to cover only the shift macros, since the lane-7 part now lives with the shared definition. The shared widen needs immintrin.h. The variable-average file drops its own include, so I still need to check that the shared header gets the intrinsics on x86 and that every user of study_widen8 sits under the same x86 guard.

The bigger cleanup is dev4_groups. Today it is a STUDY_INLINE template with parameters K and FUSED, and it sits in the once-compiled part of the file. It only ever runs through dev4_block, a noinline wrapper in the per-target part that passes STUDY_W != 0 as FUSED. That is two layers, plus a comment on dev_spread4 explaining why it is not forced inline given that the template gets compiled for both widths. I move dev4_groups into the STUDY_NS section after the target include and make it a [[gnu::noinline]] static template on K alone. I replace the FUSED branch with if constexpr (STUDY_W != 0), and the block lambda in deviation calls dev4_groups<K> directly. The noinline keeps what dev4_block gave: one out-of-line copy per kind and target, so the block loop does not grow. With the body now only in target code, the note on dev_spread4 about inlining across widths no longer explains anything, so I shorten it.

I merge the narrow-pass description into a single comment on dev4_groups. It keeps the parts that still matter: groups of four, the last group cut short, sums and values never going through memory between passes, smoothing as its own pass, and the rule that a computation takes this pass or dev_groups from its first bar on. dev_smoothing keeps a shorter comment that points to dev4_groups. dev_smoothing, dev_smooth4 and dev_spread4 stay in the shared anonymous namespace, and the target section can still see them because it is included from within the same file.

Edge cases I want to keep an eye on. First, the non-x86 dev_spread4 forwards to dev_spread, so whichever branch the STUDY_W test takes there, the values match. Second, the wide path's early return in the block lambda must stay ahead of the four-bar call. Third, st.smooth and st.smoothing must still be written at the end of the pass, so %B's chain survives across blocks.

A test should compare all four kinds (std dev, Bollinger, %B, bandwidth) across every price kind against stored reference values on both the 256-bit and 512-bit paths. It should cover block lengths that are not multiples of four or eight, %B smoothing carried over block boundaries, and a restart partway through the series. The stochastic and variable-average outputs should also stay bit for bit the same after they switch to the shared widen and lane helpers.